The coach window class carries the state of every drill kind in its own members: a kind tag, the weak-key entry list and its position, the queue of mistyped words, the position in an own text, and the flag for whether the focus speed is reached. It also holds the confidence-bar widgets and their layout itself. Every new drill kind or change to one means editing this window, and it is hard to follow. Each drill's state and behaviour should live on its own, the bars should manage themselves, and the window should do exactly what it does today.

At present the window tracks which drill is running with a Kind enum (None, Weak, Mistyped, Own), and drilling() returns kind != Kind::None. Alongside that tag sit members that only matter for one kind each: weakentries and weakat for the weak-key drill, an optional MistypedQueue, ownat for the own-text drill, and focusreached. Functions like currententry() and levelname() probably switch on kind to work out what to show. The confidence bars are a plain QWidget, and the window also owns the QGridLayout, the label and QProgressBar lists, and a cap of 12 bars. Keyboard choosing is included from the coach folder even though it belongs with the keyboard code.

The trouble is that the window mixes per-drill state with everything else, so each kind spreads across several functions. I want one polymorphic Drill, declared in a coach drill header, with a concrete drill per kind. The window then keeps a single std::unique_ptr<Drill> running, which is null at rest, so drilling() becomes running != nullptr. A factory, chosendrill(), builds the right drill from the radio buttons, and startdrill/stopdrill work through it. currententry and levelname leave the window and become the drill's job. I prefer this to keeping the enum and moving the fields into a struct, because that would still need a switch for every piece of behaviour. The confidence bars move into their own ConfidenceBars widget, which owns its layout, labels and bar cap. The old limit of 12 has to go with it so that showbars behaves the same. The include of keyboardchooser moves to its keyboard path. The Start/Stop captions become shared constants, and buildcontrols, buildkeyboard and layoutchosen are grouped as construction helpers in a separate controls source file.

Edge cases: running has to be reset in stopdrill, whether the drill completed or was stopped, so drilling() turns false. The mistyped drill needs the same handling the optional queue had when there are no mistyped words, probably refusing to start or stopping right away. The own-text position must survive between runs if it did before, which means the drill has to take that position from the window's owntext or hand it back. closeEvent has to keep stopping a running drill.

Other code that still needs a look and a change: the implementation files, including the new drill sources, the ConfidenceBars source, and the build list for the moved keyboard chooser. Tests should pin down that each drill produces the same sequence of entries for a given drawseed as before, that the level text and focus-reached behaviour match, that drilling() follows start and stop, and that the bars still show at most as many keys as before.